The device option reader for the Fastrak tracker has become one long loop with a large inline switch. Each case records a problem text and then breaks out of nested loops, so it is hard to see which failure leaves which settings changed. The first-letter check used by the sensors option is also written twice, in two files, in slightly different forms. I want the option handling easier to read and the letter check kept in one shared place. Every option must still accept, reject and report exactly as it does today, with the same problem text and line numbers.

Right now `CFastrak::readDeviceOptions` walks the config entries and looks up each keyword. It checks the argument count against `least` and `most` and then runs a switch over `DeviceOption` inside the same loop body. Each case sets `problemText` and uses `break` to get out. In the sensors case that `break` only leaves the inner `for`. In the hemisphere case it leaves the station loop, and then a second `if (problemText != nullptr) break;` is needed before the commands are copied. The error report after the switch is the one place that turns `problemText` into a logged line and sets `ok = false`. The control flow works, but it is fragile, and the `DeviceOption::None` enumerator is only there to fill out the switch.

I'll move the per-option work into a member, `applyDeviceOption`, that returns the problem text or null. I'll give the hemisphere case its own `applyHemisphere`, because it has its own loop and an all-or-nothing rule. Early `return` then replaces the break-and-flag pattern. The caller shrinks to a chained conditional: incomplete, then too many arguments, then the result of applying the option. `DeviceOption` lives in the .cpp file's local scope, so it can't appear in the class header. The new member therefore takes the option as an `int` and casts it back. That is a little ugly. Moving the enum into the header would expose a private detail. I keep a `return nullptr` after the switch so every path returns, and I drop `None` since nothing uses it.

Semantics must not drift, and there are two cases where that is easy to get wrong. For `Sensors`, `numTrackers` is reset first, and stations are updated one by one. A bad argument returns `kInvalidArg` with the earlier stations already changed and counted, just as the loop-break did. I'll say so in a comment so nobody "fixes" it quietly. For `Hemisphere`, `applyHemisphere` fetches its own argument count. A single argument still selects every station. "all" still ends the scan and selects everything. An out-of-range id still returns `kInvalidSensorId` before any `hemisphereCommand` slot is written. `Stylus` keeps its 1..`kStations` bound, and `Port` still frees the old name only after a successful copy.

The letter check is a local helper here using ASCII ranges. The console file has its own copy using `std::isalpha`. I'll delete both and add one `startsWithLetter` to the option-text utilities, next to `compareNoCase` and `toInteger`. It will use `isalpha` on an unsigned char and return false for a null pointer. In the default C locale `isalpha` matches the ASCII ranges, so behaviour should not change. The null guard is new, but it only helps when `optionArg` hands back null. The shared header needs the declaration. It is probably worth checking that both files already include it, and that the console file no longer needs `<cctype>` for its own use.

Other edits follow from this. The class header gets the two new private declarations. The file-header comment in the utilities file should list the new function. Nothing else in this file should still refer to `DeviceOption::None`.

Tests should pin down the observable behaviour. Each option should be tried with too few and too many arguments, checking which text is reported with which label and line. A bad reset word should give `kInvalidString`. A stylus id of 0 and of `kStations`+1 should be rejected. A sensors line with a letter in it should give `kInvalidArg` and leave the earlier stations as read. A sensors line with a literal "0" should clear its station. For hemisphere, test a single argument, an explicit list, "all", and a bad id after a good one, which must leave every command untouched. `startsWithLetter` should return false for null and for digit-leading text.